Producing a fixed number of correctly rounded decimal digits from a binary value is slow when the binary exponent is large in magnitude, for example near the top of the 80-bit extended range or among its subnormals. Today the routine expands the whole value to an exact decimal integer and then builds another power of ten as large as that integer just to count its digits. Only the requested leading digits and the rounding decision are needed. The results must stay exactly the same: the same digits, exponent and rounding in every mode, including when rounding carries into a new digit.

Right now ExactDigits turns significand × 2^exponent into an exact integer n with a decimal scale. For a negative exponent it multiplies by 5^-exponent. It then calls BigDigitCount, which raises 10 to the estimated length of n to settle the count, and divides n by 10^drop. For a value far below one, n holds about 0.7 digits per bit of exponent. So the routine computes 5^f, a power of ten as long as n, and a second power of ten nearly as long, all to keep at most a few dozen digits. A large positive exponent is a little cheaper but still needs two big powers of ten.

I want to aim straight at the result. If I pick t so that floor(significand × 2^exponent × 10^t) has exactly count digits, that quotient is the digit string, the remainder decides the rounding, and the exponent is -t. Whichever sign t and exponent have, the power of ten and the power of two go into the dividend or the divisor. A shift is cheap, and the one power of ten needed has about 0.3 digits per bit of exponent instead of 0.7. That is much less big-number work than building n, and still exact. I could also keep n and compute its length more cheaply, but that still pays for 5^f and the large division, so I drop that idea.

I estimate t from a double: log2 of the significand plus the exponent, times log10(2). The estimate can miss by one near a power of ten, since the conversion of a 64-bit significand to double can round and the product is inexact. So I run the division in a loop: if the quotient reaches kPowers[count], I lower t, and if it falls below kPowers[count - 1], I raise it. Each step moves the quotient by a factor of ten, so the loop settles in a step or two and cannot swing back and forth. The divisor the loop ends with is the one the half-way comparison needs, so I keep it outside the loop.

The rounding tail stays as it is. I compare twice the remainder against the divisor for the tie check, use the low bit of the digits for odd, and call RoundsUp. When rounding carries digits up to exactly 10^count, they become 10^(count-1) and the exponent goes up by one. The bounds on count are the same as before because kPowers is still indexed at count and count - 1. A zero significand would feed log2 a zero, and the old msb call would also fail on it. Probably every caller already returns early for zero, but I should confirm that.

BigDigitCount no longer has a use here, so it goes. The shortest-text code is moving to its own approach with a local DecimalLength helper and no longer calls this routine. I should still look for any other callers of ExactDigits and check that none relies on something that changes. I also need <cmath> for log2 and floor.

Tests should compare the new output with the old for many inputs: exponent zero, small positive and negative exponents, the extremes of the 80-bit range including the smallest subnormal, and values right at or just around exact powers of ten, where the estimate of t is most likely to be wrong. They should cover every rounding mode, exact ties, the carry into a new digit, count of 1, and the largest count kPowers allows.